Several everyday actions are missing from the main window. The "load database" menu cannot open a database file from an arbitrary location or reopen the last one. There is no Quit item and no About item. The three lists have no right-click menu. Pressing Enter in a find box does nothing, and F3 does not search again. On the options tab, nothing puts a TAB into the separator field, and nothing resets the options to their defaults. These are the shortcuts users expect from a desktop program. They should all work, and any failure should go to the usual error display.

ConnectHandlers is where every widget signal meets its handler. Almost every connection goes through the local guard lambda. It turns a pointer to a TForm1 member with no arguments into a slot that runs the handler under Guarded, so any exception ends up in the error display. The lists currentRowChanged and itemDoubleClicked signals, the edits textChanged signals, and the three find buttons are wired this way. Each of the three lists also has the form installed as an event filter. Nothing connects Enter in the edits, a function key, a context menu, or the new menu entries and option buttons. The header now declares those entries: opendatabasefile1, openlastdatabase1, quit1, about1, TabButton and ResetButton.

Most of the new wiring fits the existing guard pattern, so I use it. The two open actions, About, TabButton and ResetButton each map to a member with no arguments. Enter in the find boxes reuses the buttons handlers through returnPressed: TntEdit1 goes to TntButton1Click, TntEdit2 to TntButton2Click, TntEdit4 to TntButton3Click. That way Enter and the button can never behave differently. For F3 I parent a QShortcut to the form. Its default window context makes it fire anywhere in the window without adding a filter to each widget. It calls FindNextOnCurrentTab, which probably picks the right find handler for the visible tab. On a tab with no list it should do nothing rather than fail.

Quit is the exception. I connect it straight to QWidget::close, not to a guarded member. That way closing from the menu follows the same path as the title bar, and the new closeEvent override handles both the same way. A separate quit handler could easily skip whatever closeEvent does.

The context menu needs a position, so the guard helper does not fit. For each list I switch the policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that captures the list. That lambda calls Guarded with a reference-capturing lambda around ShowRowMenu(list, at). The reference capture is fine because Guarded runs the handler synchronously. The header describes RowMenu as empty when no row is selected, so ShowRowMenu must do nothing in that case. I still need to check two things. First, whether a right click on an unselected row should select that row before the menu opens. Second, whether the existing eventFilter on these lists intercepts anything that would interfere with the context menu request.

Elsewhere, TForm1 needs declarations for ShowRowMenu, FindNextOnCurrentTab, TabButtonClick, SetDefaultOptions and about1Click. BuildLayout, or wherever the menus are built, must create the new actions, the help menu and both buttons before ConnectHandlers runs. Otherwise connect would be handed null senders. The header comments give Ctrl+O to opening a file and Ctrl+Q to quitting, and those shortcuts belong where the actions are created. This file also needs the QShortcut include.

Tests should check the following:
- Enter in each find box selects the same row as its button.
- F3 on each list tab repeats the search, and it is harmless on the options tab.
- RowMenu returns nothing when no row is selected and returns a menu when one is.
- Triggering quit1 closes the form.
- about1 raises a message box through the message box handler.
- ResetButton restores the first-start state: the separator back to a TAB and the format combo at index 0.
- TabButton puts a TAB into the separator.
- openlastdatabase1 loads whatever database was loaded last.